The automatic currency conversion that runs before a sale has no test through the ordinary sale path. We cover the enquiry at the switch and the prompt on the PIN pad on their own, but nothing checks what the authorisation request carries once the cardholder accepts. After acceptance, the switch must receive the converted total as the sale amount with no gratuity beside it. The record the till gets back must keep the original total as the DCC amount, a gratuity of "0" and an empty cash amount. Without this, a regression would overcharge or double-count the tip unnoticed.

The DCC session tests currently drive the enquiry and the PIN pad prompt as separate operations. The existing case, EnquiryAtTheSwitchThenPromptOnThePinPad, ends by checking the enquiry's outcome and error code. Nothing goes through QVClientTransaction::AuthTransaction with parms_.bAutomaticDcc set, so the step where the sale's amounts are rewritten after the cardholder accepts is untested. That step matters most. If the gratuity stays on top of an already converted total, or the original total is lost, the merchant's figures are wrong.

I want the test to script the whole conversation. The switch gets a login. Then comes an enquiry "N" carrying the track, the PAN, currency 826 and 1150, which is the sale of 1000 plus the 150 gratuity. The reply offers 978 at rate 0.8642 for 994. The PIN pad gets a "d" prompt showing 826, 978, the rate, 1150, 994 and the ECB margin 3.5, and answers "A". The authorisation "A" then has to carry 978, 826, the rate, 994 as the amount, 0 for the gratuity, and 1150 as the original. I am pinning these fields to the exact request text because the request is where the amounts are set.

For the switch's answer I would rather not hand-write a payload string. Building it with TQVPayLoadPacket::BuildPacket from a QVClientTransInfo keeps the test in step with the real packet format. Asserting BuildPacket's return code, with strErrorMessage on failure, shows a broken fixture as a fixture problem and not as a session failure. That means including the payload packet header and the transaction header. I also set lAuthTransactionTimeout so the authorisation step has a defined timeout under the scripted switch.

After the call I check several things on the caller's record. The response code must be authorised. strDccAmount must hold the original "1150". strGratuity must read "0", since the gratuity is folded into the converted amount. strCashAmount must stay empty, so the conversion does not invent a cash component. The edge I most want covered is the gratuity. A sale with no tip would not tell a folded gratuity apart from one that is left in place. That is why the fixture uses a non-zero 150, and why the enquiry total differs from the sale amount. Finish() at the end confirms both scripts were consumed exactly.